Today every delayed activation sent to the output core gets its own timestep buffer and its own tensor descriptor. Reshaping to short rows turns one delayed tensor into many activations, so small programs quickly run out of descriptors, unlike the compute cores, where activations with the same delay share a buffer. The output core should do the same: one buffer per distinct delay, with each timestep's copies stored in member order. Separately, the descriptor limit should count only the descriptors an instruction can actually name, not the whole table. The error should report how many descriptors are needed.

Right now `output_core_tables` walks the activations in order. An activation with `min_allocated_timesteps == 1` goes into the shared scratchpad, buffer 0. Every other activation takes `next_buffer++`, a timestep buffer of its own. Inside the loop it rebuilds the buffer's layout from the growing member list, and it overwrites the buffer's initial values with those of the activation just added. That is harmless only because a delayed buffer never has a second member. The descriptor check compares `b.value` against `tensor_descriptor_count` and reports `b.value`, which is the index of the offending buffer rather than the number of buffers needed.

The cost is one descriptor per delayed activation. A reshape to short rows multiplies activations, so this exhausts descriptors for no good reason. I want buffers keyed by the delay, like the compute cores. The key has to be the pair of `timesteps` and `min_allocated_timesteps`, not the latter alone. The layout is built with `timesteps - 1` and the buffer's size is a multiple of `timesteps`, so members must agree on both. A map from that pair to a `BufferId`, filled with `try_emplace`, gives each new pair the next number. That keeps buffers numbered in order of their first member.

Rebuilding the layout per member no longer works once members accumulate. The initial values also have to interleave: oldest timestep first, and within each timestep every member in order. So in the loop I only track sizes. A buffer's end is `timesteps` times the running sum of its members' rows in `buffer_initial_end_offsets`. That is enough for the tensor-RAM overflow accounting and the descriptor check, which both must run inside the loop. After the loop I go over `buffer_activations` once. For each buffer I build the layout, assert that its end equals the recorded required size, and emit the initial values. The loop over `t` runs from `timesteps - 1` down to 1 on an unsigned value. When `timesteps` is 1 it runs zero times, so the scratchpad still gets an empty list. Reading `timesteps` from the first member is fine because all members share the key. For the scratchpad that holds only if its members all keep one timestep, and the assert would catch it otherwise.

The descriptor limit itself is wrong too. Instructions name tensors in a 6-bit field, so only the first 64 descriptors are reachable however large the table is. I'll add `TENSOR_ID_BITS` and `addressable_tensor_descriptors()` to `HwConfig`, returning the smaller of the table size and 2^6. I'll use it here and everywhere the table size served as the limit: the compute-core allocation and its cache, cell-state staging buffers, and the activation reset allocation. In this function the error should report `b.value + 1`, the count needed, which matches how the staging-buffer path already reports `n + 1`.

The overflow rule stays as it is: a descriptor shortage is only reported while RAM has not overflowed, and a RAM overflow is reported with the total rows.

Tests should pin the following. Two activations with equal delays share buffer 1 and a third with a longer delay takes buffer 2. The shared buffer's offsets interleave members within each timestep, and its end offsets and required sizes are right. Initial values are ordered oldest first and in member order per timestep. The scratchpad's initial values are empty. The existing descriptor test now expects a need of 2 against 1. Finally, with a table of 1024 entries, 64 buffers fit and 65 fail against the 64 addressable descriptors, both here and in the compute-core allocation.